The company profile cannot hold the company's e-mail, web address or preferred invoice layout, so every invoice prints the same way. Owners want to save these details and choose between the Classic and Modern layouts. Existing files and callers must keep working as before.

Today AddOwner and UpdateOwner take a QStringList of profile fields. For UpdateOwner, element 9, when present, is the Version the caller read through LoadOwner. I want the profile to also carry the e-mail, the web address and the invoice layout. The least disruptive way is an optional tail starting at element 10. Adding separate setter functions would split one save into two calls that could disagree. With the tail, callers that pass the short array save exactly as they always have. The new values are written by a second statement inside the same transaction, so the profile is saved whole or not at all. The text values are cleaned like the other fields. An unknown or missing layout falls back to Classic.

There is an edge case here. A caller that wants element 10 must also fill element 9, even when it has no Version to send. So a blank element 9 has to mean "no version check" rather than a mismatch, and the header comment should say so. The invoice report also has to pick its layout from the stored profile. That includes the command-line report invoice, which resolves the layout through the report data. A version 2 file without the stored choice should probably still read as Classic. A test should print invoice I-1 to PDF from the command line for both Classic and Modern, and from a version 2 fixture, and check each for that layout's text.